GetTableOptions, which reads and checks the options for importing a rain/runoff table, has grown into one long run of checks. Nearly every check sets the error text and returns false over several lines, so the function is hard to read and hard to extend. I want it split into parts that each read as a short list of rules. Users must see no difference: the same options are accepted and refused, with the same messages, reported in the same order. What it fills in must stay the same too.

Today GetTableOptions first reads the general and source options and returns early if GetSourceOptions fails. After that comes a long block. It reads the time, date, rain, runoff and PET columns, then the temperature, tmin and tmax columns, and then the optional three-part --date-columns. It checks each one and then checks that only one time source is given. It then moves to the rows: --time-unit only when the table is dated, --first-row, --rows, --max-gap and its clash with --time-column, the --from/--to bounds through CheckPeriodBound, and finally the --missing codes. Each failure is written the same way: set error, return false, close the brace. That pattern is most of the length.

The block falls into two groups. One is about which columns are named and whether they are valid. The other is about which rows are taken and how. I'll make each group a helper in the anonymous namespace: ReadColumns(args, runoffNeeded, o) and ReadRowOptions(args, o). Each returns the text of the first fault, or an empty string when there is none. Returning the message lets every check become "if (cond) return message;", which removes the repetition. The obvious alternative is to copy GetSourceOptions and use a bool return with an error out-parameter. That would keep the three-line pattern in every check, and removing that pattern is the whole point. The caller then becomes: set error from ReadColumns, call ReadRowOptions only if error is still empty, and return error.empty().

Order matters in two ways. Checks inside each helper must stay in their current order, so a command line with several faults still reports the same first one. The rain check comes after the temperature and --date-columns checks, the runoff check comes after the time and date column checks, and so on. The second call also depends on the first. ReadRowOptions computes dated from o.DateColumn and o.DateColumns, and tests o.TimeColumn for the --max-gap clash, so it must run only after ReadColumns has filled those in and passed. FirstRow, Rows and MaxGap are probably filled in earlier in GetTableOptions, before the source options are read. ReadRowOptions only checks them, so that earlier part stays as it is.

There is one small difference. Before, error was left untouched on success; now it is assigned an empty string. Callers most likely only read error after a false return, but I should look at the callers of GetTableOptions to confirm none pre-fills it and reads it after success. The runoffNeeded contract is unchanged: when it is empty, runoff is optional; when it is not empty, that text is the message for a missing or bad --runoff-column.

Some edge cases need to keep working exactly as now. A column option other than --rain-column and --runoff-column that is given but parses to nothing is still refused, through the check that the option is present but the column is not Chosen. --date-columns with fewer or more than three parts, or with a part that is not chosen or has a negative number, gives the Y,M,D message. --from or --to failures still carry the option name as a prefix. --missing given as an empty list clears the defaults and adds nothing.

Tests should pin the messages and their precedence. Useful cases are: rain missing together with a bad PET column, which should report the PET fault first; --tmin-column without --tmax-column; --temperature-column together with tmin and tmax; two time sources at once; --time-unit without a date column; --max-gap with --time-column; and a bad --from bound. A full valid set should return true with an empty error. In that case the columns, the From/To values and the Missing list should come out exactly as before.